Very long fly paths or high frame rates can push the film's frame count past what an int holds, which yields nonsense ranges or undefined behaviour. A mistyped output name can also overwrite a scene file, and a full disk leaves half-written frames. Films that are too long and bad frame names should be refused before anything renders. A failed write should keep any earlier frame file intact and report one clear message.

Today frameCount takes floor(duration * fps + 1e-9), converts it straight to int and adds one. For a huge duration such as 1e8 s, or a huge fps, that conversion is undefined and the range comes out absurd. I will compare the floored value as a double against a fixed cap of ten million frames. Any film beyond the cap makes frameCount return kMaxFrames + 1, and render() reports BadRange with a message naming the duration, the fps and the limit. Clamping the count to the cap instead would silently cut the film short, so I refuse it. The header comment has to spell out the new return value and render()'s guarantees.

saveFrame currently calls QImage::save directly, so a short write leaves a partial file, and render() does not check names up front. I will route saving through the atomic SafeFile writer and validate the frame names before the first frame renders. Tests should pin the boundary: limit-1 over 25 gives limit frames, limit over 25 gives limit+1. They should also check that a .tavolin output is refused untouched with no progress calls, and that a short write keeps the old frame file and reports "File too large".